The GIF button writer cannot keep working once the colour reducers stop taking the serial loader's image context. Today it allocates a whole context just to carry a palette, two row pointers, a size and the nearest-colour flag into the reducer. It also keeps its own private copies of three pieces of logic: choosing the frame palette, building the 8-bit frame header, and driving the reducer to completion. The writer should drop its dependence on the serial context and use the shared palette, header and reduction helpers. Its output frames, header, transparent index and failure results must stay exactly as they are.

Right now GifButton allocates a SerialImageContext in a TrackedBlock. It fills in info.width, info.height, work and flags (kFlagNearestColour) and points bits at each frame in turn. Three local helpers do the rest. ChooseFramePalette writes either the fixed 256-colour palette or the caller's RGBQUADs into ctx->palette; for a caller palette it also installs them with ImageUserPaletteExchange(palette, 1). FillFrameHeader builds a BITMAPINFOHEADER (8 bits, BI_RGB, biSizeImage = frameBytes) followed by 256 RGBQUADs, into a block of kFrameHeaderBytes. ReduceFrame picks ImageReduceToUserPalette or ImageReduceToFixedPalette, calls it with abort 0 until it stops returning kStepAgain, then calls it once more with abort 1 to free the reducer's rows, and succeeds only on kStepDone.

The reducers now take a ColourReducer plus a ReduceRows description (work, bits, width, height, flags) instead of the context. The context was only ever a carrier for those few fields, so the cleanest fix is to stop building it. I could keep ReduceFrame and hand-roll a ColourReducer here. But the reducer header now declares a whole-image ImageReduceToGifPalette that returns 69 or 1 and picks the caller palette or GifPalette256. It says it reduces "as the GIF creators reduce their frames", which is exactly ReduceFrame's job, so I call that. I'll check that it also runs the abort-1 cleanup on every path, because the old loop freed the rows even after a failure. Likewise, the palette choice now exists as ImageChooseGifPalette with the same body as ChooseFramePalette, including the exchange with store 1. The header comes from WritePackedDibHeader and WriteColourTable, and the colour table writes blue, green, red, 0 per entry, as the old loop did.

The palette then lives in a local PaletteEntry3 array of kFullPaletteCount rather than in the context. TransparentIndex reads that array, so the transparent colour is still matched against the same palette that goes into the header and drives the reduction. The include of the serial context header goes, and the packed DIB header comes in.

A few details need care. The header block is now sized by kPackedDibRowsOffset instead of the local kFrameHeaderBytes. I have to confirm that constant equals a BITMAPINFOHEADER plus 256 RGBQUADs, or the colour table write runs past the block. I also need to confirm that WritePackedDibHeader sets biPlanes to 1 and biCompression to BI_RGB as FillFrameHeader did; the lines I'm relying on only show it setting biSizeImage. The old header zero-initialised its struct, so any field the shared writer leaves untouched must already be zero in a fresh TrackedBlock, or be set there. The failure contract stays the same: any non-kStepDone result from the reduction returns kFailed, and failures to allocate the work and header blocks still return kFailed before the screen DC is opened.

Other GIF creators that still reduce through the context will need the same conversion. Whatever else calls ImageReduceToDisplay8 or ImageReduceToDisplay4 has to own a ColourReducer now, and the shared reducer's progress should come from ImageReducePercent. Those callers still need a look, but they are not this file's concern.

A test should compare the written GIF byte for byte against today's output, once with a null callerColours and once with a caller palette. Frames of odd widths would exercise the row padding. It should also check that a transparent colour present in the palette yields its first index and an absent one yields -1. Finally, it should check that forcing an allocation failure in the reduction makes GifButton return kFailed without leaking the reducer's rows.